Evaluating a WHERE clause or a computed column over a large table is slower than it should be, because each binary operator in an expression is identified by comparing its text again and again for every row. Filtering or comparing many rows should not pay for recognising the same operator each time. Results must stay exactly as they are: the same three-valued AND/OR logic, the same arithmetic, the same ordering and NULL handling in comparisons, and text equality that still ignores trailing blanks. An operator the evaluator does not know should fail with a clear error rather than quietly acting like another comparison.

In `evaluate`, the `ExprKind::Binary` case takes the operator from `e.name` and tests it with string equality. It checks "AND" and "OR" first, then "+", "-", "*" and "/", and finally hands the string to `compareOp`. That function compares it against "=" and "<>" for the text shortcut, then up to five more times to pick the result. A comparison near the end of that chain can cost close to a dozen string compares per row, before any actual work is done. Since the operator of a given node never changes, all of this repeats work that only needs to be done once.

The cause is plain: the string stands in for the operator's identity at evaluation time. I want one cheap step that turns the string into an enum and then branches on that. I will add a `BinaryOp` enum and a `binaryOp` function that switches on the first character. Most operators are fixed by that character alone. '<' needs a second look to tell "<", "<>" and "<=" apart, and '>' needs its length to tell ">" from ">=". "!" maps to not-equal. Anything else throws `Error("Unknown operator: " + op)`. Today an unrecognised operator falls through `compareOp` to the final `>=` test, so throwing is clearer. I will still check what the parser actually emits for not-equal, so that the `!` branch matches real input.

One alternative is to resolve the operator once in the parser and store it on `Expr`. That is the cheapest at run time, but it changes the shared expression structure and every place that builds one. Another is a static string-to-enum map, but that still hashes the string on every row. A switch on one or two characters is nearly free and stays inside this file. The aggregate code elsewhere gets the same treatment in its accumulate and result paths, so the two approaches stay consistent.

`compareOp` will take the enum instead of the string. The text-equality shortcut, which compares `trimmedText` views for Equal and NotEqual, keeps its meaning. The NULL result when `compareValues` returns nothing is unchanged, and the `switch` keeps `>=` as the default, as before. `arithmetic` still receives the string `op`, because it probably uses it for its own dispatch or its messages. I will leave it alone for now and check whether it has the same per-row cost.

The edge cases sit in the two-character operators. "<" with size 1, "<>" and "<=" must each land correctly, and so must ">" and ">=". An empty name must reach the default branch and throw, not index past the end; checking `empty()` before reading `op[0]` covers that. AND and OR now go through `binaryOp` too. 'A' and 'O' clash with no other operator, so their short-circuit three-valued loop is reached exactly as before.

Tests should cover each comparison operator on numbers and on texts, including texts that differ only by trailing blanks under = and <>. They should check that comparing against NULL yields NULL, and that AND and OR keep their three-valued behaviour with NULL operands. They should confirm that the four arithmetic operators give the same results as before, and that an unknown operator raises the "Unknown operator" error.